The game's key pair for test archives is written out inline inside a single archive test, so no other test can build an archive sealed the way the game's are. Tests elsewhere need such archives too, and the key material should live in one shared place.

Today the shared test helpers offer only TestKeys(), a pair made once per process, and MakeMix falls back to it when no keys are passed. The game's pair is assembled by hand in the GameKeyOpensWhatItsPublishedPrivateExponentSealed test: a local char array of exponent bytes plus GameMixKey(). Copying that array into each test that needs it would leave the same bytes in several places. So I am adding a GameKeys() accessor next to TestKeys(), declared in the helper header with a comment, and built the same way as a function-local static TestKeyPair.

I hold the bytes as unsigned char and convert them into the std::string with reinterpret_cast. That avoids writing each value as a char escape, as the test does now. The existing test then takes a const reference to the shared pair and passes its address to MakeMix as before. That test has to keep passing, which shows the moved bytes are unchanged.